When price data files are missing, the chart's load report puts every missing file into one message box, one line per file. If the price folder setting is mistyped, or many files are gone, the box grows taller than the screen and its OK button cannot be reached. The report should fit on the screen. A price folder that does not exist should be reported once, as the folder, with a hint to set it in the settings. A long list of files should name only the first few and count the rest. Nothing already reported should be reported again on later loads.

Today reportseriesload walks three kinds of files: missing, damaged and capped. For each one it adds a line to a single text made of the path and a Japanese message, and a key such as "missing" probably keeps it from repeating the same file on a later load. When the price folder is wrong, every day's file is missing, so the box holds hundreds of lines. Nothing limits its height. That is the cause.

I'll treat the missing kind specially with a flag. If the files' folder itself is absent, I say the folder once: a "株価データのフォルダがありません" line, the folder path with a trailing separator, and the advice to set it in 環境設定. I won't list any file. Otherwise I collect lines and stop naming after kNamedFiles, which is 10, then add "…ほか N ファイル" for the rest. I also mark the unnamed files as told, so the next load stays quiet instead of naming the next ten. Shortening the message text alone would not help, because it is the number of lines that overflows. Two edge cases matter. Reporting must never create the mistyped folder. The folder message must also be said only once across loads.

The test removes files 2 through 14, which is 13 files. It expects exactly ten named lines, joined by CRLF, followed by "…ほか 3 ファイル". A second load must add no box. Pointing random_dir at a "typo" folder and loading twice must yield one folder message, and the folder must not exist afterward.